The stock store's source file no longer matches the project's formatting style. Some lines run past the line limit: the stock check's error returns, the guard in setMinimumOffcutLength, the offcut insert condition in replaceStock, and the shortage reporting in book. Other statements are wrapped even though they would fit on one line. Running the formatter rewrites these spots, which clutters every later change to the file with unrelated edits. The file should be brought in line with the formatter's output. Nothing about how stock is read, replaced, booked or returned may change.

The store code drifts from the formatter in two directions. Some statements are too long for the limit. In checkStock, the line that builds the `what` description and the line that rejects a negative quantity both run long. So do the early return for a negative minimum offcut length, the `updated == 0 && !insertOffcut(...)` condition in replaceStock, and the `Shortage::rods(...)` push in book. Other statements are broken up by hand where the formatter would join them or break them elsewhere. Examples are the kOffcutColumns constant, which fits on one line, and the `rods.try_emplace(...)` summing in book, where the break falls before `.first->second` and not after the `=`.

The cause is probably hand edits made without the formatter and not caught afterwards. The fix that lasts is to take exactly what the formatter produces, not to hand-tune each line. If I wrap things my own way, the next formatter run undoes it and the noise comes back. So I run the formatter over the file and accept its output. That output has a consistent pattern. When a `db.changed`, `db.exec` or `db.value` call does not fit, the break goes after the `=` and the call, with its SQL string, starts the continuation line, with the bound values aligned under the string. The `optionalValue<...>` arguments in stockOf drop to one per line once the group no longer fits, which puts `StockKind::Rod` on its own line.

It is all whitespace. No identifier, SQL text, error message or control flow changes, and that is worth checking. The SQL literals must stay single, unsplit strings. Splitting one into adjacent literals would still compile but would make the queries harder to grep. The formatter does not do that here. The trailing comment "an unlimited row always has enough" stays on its `else if` line. The brace-less `if` body for a negative quantity in checkStock and the one in setMinimumOffcutLength now sit on their own lines, but they remain single statements, so the meaning does not move.

One thing to watch is a statement that ends up on its own line without braces. For example, the `return` under `if (item.quantity && *item.quantity < 0)` and the one in setMinimumOffcutLength. Both remain the only statement governed by their `if`, and the following lines are separate statements at the original depth. Nothing else slips under the condition by mistake.

The same formatter pass should reach the rest of the project so the whole tree agrees. That includes the concurrency and fault tests, the command that prints the stock table, and the connection code. Some of those files also carry real behaviour changes of their own, so I keep this file's part of the work purely cosmetic. That way a reviewer can see at a glance that nothing here alters behaviour.

There is no new behaviour to pin down with a test. The existing store tests should pass unchanged, because they exercise replaceStock, setMinimumOffcutLength, book and returnLastBooking through exactly these paths. The useful check is that a dry run of the formatter on this file reports no further changes, so the file stays stable under the project's configuration from now on.